In vm, the prescription window and the specialist's recommendation window are still missing. Today the menu says these windows are not built. The "Állandó gyógyszer" item only tries to open a window that does not exist. The shared pages from the other program (prescription, recommendation) cannot run inside vm, because nothing in vm answers their requests to switch to the prescription, send it an item, add to the recommendation, or fill name lists. I want vm to build both windows at startup and let their pages reach each other, so a drug chosen or sent ends up on the prescription and in the recommendation.

At the moment the main window knows Rp and szj only as bare QWidget pointers in MultiWindows. Rp and szj stay null because the entry never creates them, so OpenWindow falls back to the "not built yet" message. The shared pages expect a PageContext holding the global data, a SharedState and a Navigator. In vm there is no Navigator and no SharedState for them to use. That is why the prescription and recommendation units cannot be hosted.

The main window already knows every other window, so I'll make TMain itself the Navigator and give it the program's one SharedState. A separate navigator object would only need a back-pointer to TMain's windows. TMain hands out a PageContext through a Context() call, built from globals(), shared and itself. The entry builds TRp and Tszj with that context. For that, Rp and szj become typed pointers (TRp, Tszj, forward-declared) instead of QWidget, so SendToRp can call InitRpForm and AddToSzakjav can call AddToSzakjavForm.

vm has no tabs, so each Navigator call turns into a window action. GoToRpTab brings the prescription window to the front. SendToRp passes the item to it. AddToSzakjav takes the patient from the prescription page, but only if that page is already built, and otherwise sends an empty patient. SetGyTapItems fills the combo from the name lists. GoToLeirTab does nothing for now, since the description window does not exist yet. CallerTab returns nullptr, because there is no caller tab to go back to. "Állandó gyógyszer" becomes a rikGy item sent through SendToRp. It still needs the "not built" message when Rp is null, so I split that message out into SayNotBuilt. The shared state also needs ZarasDatum for the barcode's age count, and needs the QRf/Rp2/Rp3 objects from the entry.

Edge cases to handle: every Navigator call must tolerate a null Rp or szj. AddToSzakjav must not force the prescription page to build just to read a patient. Tests should check several things. Choosing the permanent-drug item with no Rp shows the not-built message. With Rp set, a rikGy item reaches InitRpForm. SetGyTapItems ignores a null combo. AddToSzakjav gives an empty patient while the prescription page is unbuilt. Finally, CreateForms should wire every pointer.